When the thumbnail cache folder cannot be opened, the explorer quietly falls back to the temporary folder, or quietly shows plain icons if that fails too. Nobody can tell why thumbnails are missing. Each failure should be logged with its cause.

start_explorer_service opens the CacheStore under the app cache folder. If that fails and an app cache path was given, it tries a fixed folder under the temp directory. If that also fails, it returns nullptr. In every case the error held in the std::expected is dropped. CacheStore::open now returns a sys::Error that names the folder and the cause (a folder that cannot be created, a link, another owner, no write access), so there is something worth reporting. I log a warning through sys::log::get("thumbnail") at each of the two points where a failure is detected, formatting store.error() into the message. This assumes sys::Error is formattable.

Both cases are warnings, not errors. The app keeps working: first with the temp folder, then with icons. When there is no app cache path, only the final warning fires, which is correct. A test should make the preferred folder unusable, for example by putting a file where the folder should be. It should check that the fallback warning names that folder, and that a second failure logs the icon warning and returns nullptr.